Form1 still carries a way of holding back panel and state redraws during a slice, and then replaying them when a box opens mid-slice or the slice ends. The panel and state box should instead always show the machine as it currently is, with no deferral step.

Today SetRedrawDeferred does nothing if the flag is already at the requested value. On entering deferral it makes machine_ read the word boxes, refreshes the panel, and saves the state box text in deferredState_. On leaving deferral it calls ShowDeferredRedraw while redrawDeferred_ is still true. ShowDeferredRedraw clears the flag for a moment, refreshes the panel, puts the saved state text back, and sets the flag again. Only after that does the caller's flag take effect. Between them, these two functions decide when typed word-box input counts and what a box that opens mid-slice will show. Keeping both paths right adds bookkeeping that I want gone, so panel and state updates can happen directly.

I am removing both functions. Their declarations, and probably redrawDeferred_ and deferredState_ in the header, go too, unless something else still reads them. Every caller of SetRedrawDeferred and ShowDeferredRedraw, probably in the slice loop and wherever a box opens, has to be looked at and either dropped or changed to refresh directly. Any check elsewhere that skips a redraw when redrawDeferred_ is set also needs a look. Without the ReadWordBoxes call made when deferral starts, I have to confirm that word-box input typed before a slice is still read at the right moment. A test should pin two things. A box opened during a slice shows the current panel. Text typed into a word box before a slice is honoured by that slice.